Building the table of contents' page list does more path processing than it needs to. For every entry, the path of the page listed just before is worked out again only to compare it with the new one. Large tables of contents should build faster. The resulting page list and page IDs must stay exactly the same.

Today `buildPageList` walks every item and `addToPageList` calls `TopicPath::isSamePage(m_pageList.last()->path(), item->path())`. Each call probably normalises both paths, so every node pays for the previous page's path a second time. I can compute `TopicPath::pageKey` once per item and keep the key of the last listed page alongside the walk. That key lives as a local `QString` in `buildPageList`, captured by reference in the lambda and passed to `addToPageList`. The header declaration changes to match, with a comment saying what the argument means. I move the key in only when an item is appended. A skipped item has the same key anyway, so nothing is lost.

The risky part is equivalence. I treat an empty key as "not comparable", so such an item is always appended, just as I assume `isSamePage` never matches it. I still need to check that `pageKey` and `isSamePage` agree on this. A test should show that consecutive entries for one page with different anchors share a page ID. A page that comes back later should be listed again. Entries with empty keys should each get their own ID, and entries with empty paths should still be skipped.